The Oracle dialect translator rejects or mishandles several common query forms. It cannot handle WITH subqueries, either plain or recursive with a column alias list and UNION ALL. It does not handle ANSI joins with ON, USING or NATURAL, which includes the rule that a plain * shows each shared column once. It lacks ROWNUM in the select list and WHERE, comparisons with ANY, SOME or ALL against a subquery, and OFFSET/FETCH row limits. Ported Oracle applications use these constantly. Each should resolve with Oracle's error codes and names, or be refused clearly where SQLite cannot reproduce Oracle's meaning.

Today resolveQuery resolves each block and then computes the result columns, types, and ORDER BY in one body. resolveFromItem knows only derived tables, DUAL, and catalog tables, and every FROM item lands in one flat scope. expandStars emits every column of every source. resolveName treats ROWNUM as an unsupported pseudocolumn. Nothing resolves a quantified comparison or the OFFSET/FETCH counts, even though the parser and AST now carry them.

For WITH, I split the column and ORDER BY work out of resolveQuery into finishQuery. That lets a recursive member reuse it after resolving its two blocks separately. I keep a stack, m_commonTables, and trim it back to its enclosing size after each query, so a name is visible only to the rest of its WITH and the query after it. The lookup walks from the innermost entry outward, so a closer definition shadows an outer one. A subquery counts as recursive when any of its blocks names the table unqualified in FROM. For that case Oracle requires an alias list (ORA-32039) and UNION ALL (ORA-32040). I only support exactly an anchor plus one member, with no nested WITH and no parenthesized anchor. The anchor is resolved first and its described types become the table's columns before the recursive member is resolved. A mismatch between the alias list and the select list raises ORA-32038.

For joins I could have tried to encode ON visibility in the single block scope. Instead I make a separate pass, resolveJoins, with its own growing scope: an ON sees items up to its own, and a comma clears it. USING and NATURAL are rewritten into ANDed equalities of bound columns, so the emitter only ever sees ON. The right-hand item also records which left item holds each column. That record drives three things. dropJoinedTwins lets an unqualified reference resolve to one column instead of being ambiguous: the left item's copy, or the right one's after a RIGHT JOIN. A qualified reference to such a column raises ORA-25154. A plain * lists the USING columns first and once, then the rest. A qualified t.* still shows everything. FULL JOIN with USING or NATURAL is refused, because neither side's copy is the merged value. A name missing on either side is an invalid identifier, and two left owners that were not already joined are ambiguous.

ROWNUM resolves only where the context allows it. I add a third Context flag, rowNumAllowed, which is true for the select list and WHERE, false for ON, and passed through by builtin calls. The scope also records its block so I can mark usesRowNum. A grouped block with ROWNUM in its select list is refused. Oracle numbers rows before grouping, and SQLite's numbering after grouping would give different answers.

Quantified comparisons with a subquery resolve the left value, then the query in the current scope, and check that the query is one column wide. Row-valued left sides are refused. The list form falls through to the normal operand handling. OFFSET and FETCH counts are resolved against an empty scope, so naming a column fails.

Tests should cover:
- WITH shadowing and scoping.
- Each recursive error code, and a counting recursion.
- USING/NATURAL star order.
- Unqualified references across a chain and after a RIGHT JOIN.
- ORA-25154.
- ON referencing a later item.
- ROWNUM in WHERE, plus refusal in a grouped query and in ON.
- ANY/ALL against an empty subquery.
- OFFSET/FETCH with NULL or negative counts.